A parameter path cannot report which function lock guards it, so callers such as the command line, the server API or the live stream have no way to tell whether a path's function is locked. Each path should expose its guarding lock, with -1 meaning none, and that answer must agree with the catalog's per-name lock lookup.

Today a ParameterPath gives its canonical name, its delivery, its text and its code, but nothing about locking. The lock data already lives on the catalog row: each CatalogEntry can answer lock for a given side, and ParameterCatalog::lockOf resolves a lock from a path name. I want the path to answer directly by asking its family's entry for the lock on its own side. That avoids re-parsing the name through lockOf when the resolved path already holds the row and the side. It returns an int with -1 for no lock, matching how the catalog is probably used elsewhere.

The risk is that the two routes drift apart, for example through side handling or families that share an entry. So in the test that walks every concrete path, I compare path.lock() with lockOf(name), mapping an empty optional to -1. I also update the test's comment to say that each path is guarded by its function's lock.